The comma-lines format and the aligned plain-text report follow different paths on the command line. Comma lines are made in separate pieces on worker threads and then stitched together. The report keeps a whole table of rows and then hands it to the table writer. The result is duplicated bookkeeping, and the report cannot take part in the same row-by-row flow as the other formats.

I want every text format to accept rows in batches as a run delivers them, and to write whatever follows the last row at the end. The output must stay byte-for-byte what it is today, including the report's column alignment.

Today `CommaDelimitedLines` is built from a column count. Rows go through two routes. One is `appendRow`, followed by a `finish` into a plain string. The other is a const maker's `appendFollowingRow`, which writes groups apart, and a joiner's `joinRows`, which stitches those groups back together. `joinRows` is the step that decides whether the first row of all has a line before it to end. The report is separate again: `RowOutput` picks `SaveListviewProperlySpaced` as a table writer, keeps every row in a `RowStore`, and writes the report from a `ResultsSnapshot` at the end. So there are three mechanisms for what is really one job: rows arrive a file and a batch at a time, and some tail follows the last one.

The split exists because the one-column comma format has state. Every line but the last ends in a comma, so a line cannot be closed until the next row arrives. The maker/joiner pair handles that by having the joiner patch the seam between groups. I would rather give each format a single stateful object behind the shared `RowFormat` interface: `appendHeader(out)`, `appendRows(out, entry, batch)`, and `finish(sink)` writing to a device. The comma format then carries the pending comma itself. The header names live inside the format instead of being passed in by the caller. The constructor takes whether the file name is a column, not a count. Formats that can be laid out on worker threads without shared state can still offer that separately, and `RowOutput` would check for that capability instead of a table writer.

The report becomes one more such format. `appendRows` writes nothing, because column widths are unknown until every row is in. The report keeps the rows itself and lays everything out in `finish`. Keeping them compactly means length-prefixed bytes, with the length written seven bits at a time. Widths are UTF-16 lengths, so non-ASCII values must be measured the same way the table path measures them. Lay-out happens in parts across two threads, bounded by a row count and a byte count.

The edge cases follow from that design. For comma lines: a run with no rows, empty batches at the start, between batches and at the end, and the first row written from a later batch. For the report: lengths of 127, 128, 16383 and 16384, which sit on the one-, two- and three-byte boundaries of the length encoding. Also empty values, multi-byte characters, a longer file name that widens the first column, files split over several batches, and enough data to need more than one part.

The writers tests need rewriting against the new interface. A small helper should run `finish` into a `DeviceSink` over a `QBuffer`, check that the sink finished cleanly, and return the bytes. The comma test becomes batches versus row by row. It should cover every grouping of up to four values, with and without the file name column, including a value containing a comma and one containing quotes and a line break. A new test should stream files through the report and compare its finished output with what the existing report writer produces from a `RowStore` snapshot of the same rows. It should assert that nothing is written before the end, and that the whole output exceeds a megabyte so that several parts are actually exercised.

Outside this file, the `RowFormat` tests move along with the format code and need a hand-written reference in place of the maker/joiner route. `RowOutput` loses its table-writer branch and the `joinRows` offsets it keeps in gathered buffers. Its `formatter` and `append` still need a look to confirm the new calls line up.